When the base refuses a row during a CSV transaction import, for example because its file would pass its size limit or it has no id left, the import reports a failed write and warns that the last booked rows may be lost. That is false and alarming. The report should say why the base refused, and it should claim nothing was lost.

Today ImportTransactions treats any zero from AddTransaction the same way. It sets WriteFailed and skips the row with "the base could not be written; the rows after it were not booked". Then Message() adds the line saying what was booked last may be lost. But the base keeps its reason in LastRefusal(). Only an actual write failure carries "The base file could not be written.", while a size-limit or id refusal carries its own text. So I branch on that reason. If it is empty or equals the cannot-write text, the row counts as a failed write as before. Anything else goes into a new Refused field, with a different skip note. Message() then prints "The base took no more rows: " followed by the reason, and no loss warning.

To compare without duplicating the string, I move the cannot-write text into a public static constant on the database class. The private kCannotWrite then points at it. A test should fake a reported file size just under 4 GiB and import two rows. It should check that WriteFailed stays false, nothing is booked, row 1 is the single skip, the message names the 4 GiB reason and lacks "may be lost", and no message box appears.